When I change a user's password through the edit sheet in the Users pane, the user I was working on is no longer selected afterward. The sheet also leaves keyboard focus on whatever the window offers next instead of where it was. The edited user should stay selected at the row the sort now puts them in, and focus should return to the control that had it before the sheet opened.

Today endNewUser rewrites the users file and calls reloadData on m_userTable. A reload drops the selection, so the table shows nothing selected even though alice is still there, possibly at another row. closeNewUser then hides m_userAddPanel and does nothing about focus, so Qt hands the keyboard to whatever comes next in the window. The fix for selection is to find the edited name again in the reloaded records and select that row with selectRowByExtendingSelection, only when the user is not new. Selecting the old row number would be wrong, because the sort can move the record. For focus, I would record QApplication::focusWidget() in addUser and editUser and restore it in closeNewUser. I only restore it if the widget still exists and is visible and enabled, and I clear the saved pointer afterward, so cancel and save behave the same.

The test needs to click the edit button the way a mouse does, with QTest::mouseClick, so the button actually takes focus. After saving, it should check that alice is selected at her new row 1 and that Edit stays enabled. It should also reactivate the window and check that focus is back on the edit button.